The fretted-instrument tuning type only stores strings and a fret count. It cannot tell where a pitch falls on the neck or what a given string and fret sounds, so tablature has nothing to place notes with. It also cannot be saved to or loaded from a score file. I want it to convert between pitch and string/fret positions. That should work for open-only strings, the short fifth string of a five-string banjo, and a transposing pitch offset. It should also round-trip through the score XML, so tab staves keep their tuning.

Today StringData holds a table of instrString entries, ordered from the lowest-sounding string up, plus a fret count. Its set() copies another tuning and, for a five-string banjo, calls configBanjo5thString. That call sets 24 frets and gives the short string a start fret: pitch minus 62 when the pitch is between 68 and 73, otherwise 5. Apart from a few accessors, that is all it does. No pitch↔position mapping exists, and no read or write exists either. I also want a constructor that takes a plain array of pitches, so built-in tunings can be declared compactly.

The key decision is string numbering. The table stays lowest-first, but every operation counts from the highest-sounding string down, so string 0 maps to the last table entry (index count − 1 − string). getPitch returns −1 for an out-of-range index. Otherwise it adds the fret to the open pitch unless the string is open-only, subtracts the pitch offset, and removes startFret once the fret reaches it. fret() is the inverse. It adds startFret to a positive result, then rejects negatives, anything past m_frets, and any nonzero fret on an open-only string. The offset carries transposition, so the tab can match sounding or written pitch without the caller doing arithmetic.

convertPitch chooses the highest string whose open pitch does not exceed the target and returns false with a fallback position when no string fits. It needs several edge cases. An empty table returns false before touching the output pointers. A pitch above the top string plus m_frets yields string 0, fret 0 and false. A pitch below every string falls back to the lowest string at fret 0. The banjo needs its own branch. Its short string is table entry 0, but it is tuned high, so a plain top-down scan would never land on it. It is used only when the pitch equals its open pitch, which gives string 4, fret 0. Otherwise I search just the four long strings. adjustBanjo5thFret does the related shift, adding startFret to any fret from 1 upward on a banjo.

For XML, read() clears the table and reads a frets value and string elements. The open and useFlat flags come from integer attributes, the pitch is the element text, and anything else goes to unknown(). It then reapplies the banjo setup, because startFret is derived and never written. write() emits a StringData element and includes open or useFlat only when they are set, which keeps the output terse.

Other things have to change along with this. instrString loses its convenience constructors, so any code that builds strings positionally needs a look. Its equality now compares startFret and useFlat too, which changes StringData comparisons for callers relying on pitch and open only. strings() now returns int rather than size_t, so signed/unsigned call sites probably need checking. The array constructor clamps a negative count in its reserve so bad input cannot wrap, and the vector constructor simply copies the table. I also swap the assignment order in set() to match the member order; it changes nothing in behaviour.

Tests should use a standard guitar to pin down the highest-playable-string choice, including the top fret, one pitch past it, and one pitch below the low string. They should confirm that getPitch inverts convertPitch, that the offset shifts positions, and that fret() and getPitch reject bad indices and frets beyond the neck. Further cases should check that an empty tuning leaves the outputs untouched, that an open-only string plays only fret 0, and that the banjo gets 24 frets, start fret 5 and correct placement on its short string. Finally, an XML round trip should preserve frets, pitches and flags.